The journal-entry flow tests drive the main window on the demonstration database, but they never exercise the line editor. They add lines some other way, so the screen users actually work in goes untested. That screen covers account and sub-account codes, description codes, moving on with Enter, the next line offering the balance, the account picker, the sub-account search restricted to the chosen account, VAT rates, finalising, and a finalised line opening read-only. A regression anywhere in that path would not be caught. I want a test that writes an entry's lines through the editor from start to finish, the way a user does, and checks what appears and what is stored.

Today the single test in the journal fixture does all its setup inline. It copies the demo scripts and Menu.db, and rewrites classes.txt so its library column holds absolute paths. It runs the install wizard to step 4, logs in as sa, and takes the main window. A second scenario needs exactly the same start, so I want that sequence in a fixture helper that returns the main window. Its ASSERT_ macros cannot stay as they are inside a helper that returns a pointer: gtest's fatal asserts only return from void functions. I will turn them into EXPECT_ checks. The missing login window becomes ADD_FAILURE followed by returning nullptr, and each caller then asserts on the pointer it gets back.

The new test should behave like a user rather than calling slots directly. The editor reacts to focus and key events, so the windows have to be truly active. I will add an activate helper that calls activateWindow, then setActiveWindow, then waits with qWaitForWindowActive. I will add typeAndEnter, which types into whatever currently has focus and presses Return; that way the test also checks that focus moves correctly. I will add lineEditor, which finds the visible top-level widget named frmMainDetails. It should return the last match, because a closed editor may linger until its deferred delete, and the next line's editor opens on top of it. For the same reason I will flush DeferredDelete events first.

The steps I want to pin down are these. F2 on the entry's list opens the editor with zero debit and credit, and focus on FXConta_Codigo. Typing "12" fills the account name and moves focus to the sub-account field, with that field prefilled as "12" and the cursor after it. Typing "0001" resolves the sub-account. "DEP" expands to its description. Two empty Enters reach the debit, and "250" with Enter saves the line and updates the header total. The next editor is a different window and offers €250,00 as credit.

For that second line I will use keypad plus to open frmFindConta. There I find "13 - " recursively, check it says "(1 SUBCONTA)", invoke NodeClick, and confirm the selection. Keypad plus on the sub-account field opens a modal search list. Because it is modal, the keyClick call blocks, so I will schedule a zero-delay timer beforehand. The timer counts the rows in the active modal dialog, which must be exactly one because the list is restricted to the chosen account, and presses Return. I cannot use ASSERT inside that lambda in a way that stops the test, but ASSERT inside a void lambda is legal, and the check on the offered count afterwards catches the case where the dialog never appeared.

Next I tick VAT, confirm the rate combo becomes enabled, and pick the normal rate. Clicking OK must leave no editor open, since the entry now balances, and no message boxes. The list then has two rows, and the second shows "23,00 %" in the column headed "IVA Tx". Credits total €250,00.

Finally I press "finalizar" on the toolbar, expect no messages, and query that both detail rows have a reg_no. Double-clicking the first row should open a read-only editor: Command1 hidden, Command2 reading "&Fechar", and sub-account 120001. I close it so no window is left behind. I will also update the file's header comment so it mentions the line-editor scenario.